The Group dialog in the group graphics window looks identical whether I am picking the group whose logo goes into the picture, picking the group to write the picture into, or looking at the groups after a write. It always says only "Group", has no line explaining what to do, and offers Cancel even when nothing can be cancelled. It also shows logos the program never read from the handset; after Read System Logo, the first group shows the operator logo. The Write into Group tool-bar button is hard to tell from Write Group Graphic. Each use should say what it is for, and show only what it actually knows.

Today `TOKHelpRightDlg5` serves three callers in `TForm16`: `show_group_dialog` after Read Group Graphic, `write_into_group`, and `show_written_group` after the write. Each calls `fill` with names and logos and then `exec`. Nothing else varies, except that `show_written_group` selects the written group before `exec`. `apply_texts` fixes the title to the cleaned text 2100, and OK and Cancel are always both present. `fill` paints every logo `group_logos()` returns, whether or not a groups read produced it. The tool bar gives every command, including `GraphicsCommand::WriteIntoGroup`, a stock style icon chosen by `tool_pixmap`, so it probably cannot be told apart from the neighbouring write command.

I will keep one dialog and tell it what it is shown for, rather than building three dialogs. The rows, the selection handling and the event filter are the same in all three cases. Only the title, an instruction line and the Cancel button differ. The `GroupChoice` enum and the `group_choice_title` / `group_choice_instruction` functions live in the logic layer, so the wording can be tested without widgets. The dialog gets `set_choice(choice, group)`. It stores the choice and the group, sets the title, fills a new word-wrapped `QLabel` placed above the rows, and hides Cancel for `ReadBack`. `apply_texts` calls `set_choice(choice_, group_)` again, so a language switch re-titles whichever mode is current instead of falling back to plain "Group". If the title text comes back empty, I still fall back to the cleaned 2100 text.

The read-back title and instruction name the group written. I take the name from the name field, not from a separate argument, so it matches exactly what the row shows. Two things follow from that. Each caller must call `fill` before `set_choice`, or the title would carry a stale name. The group index also goes through `std::clamp` to 0..`kCallerGroups - 1` before indexing `names_`, so a bad group number cannot index past the array.

For the logos, I won't blank the data in the logic. The family keeps the operator logo in the first group's field, and that data belongs there. Instead, the logic reports `logos_read()`, and `fill` takes that array. An unread logo is drawn as an empty `MonoBitmap(kLogoWidth, kLogoHeight)` and gets a tooltip with text 3570. A read logo gets its tooltip cleared, because the same dialog is refilled on every use and a stale tooltip would otherwise remain. All three callers have to pass the new argument and call `set_choice` with their mode; `show_written_group` also passes the group.

For the icon, I will draw a small pixmap rather than pick another stock icon, since no stock icon says "into a group". It is the style's up arrow shifted three pixels left, with two small filled figures (a head and a shoulder chord each) on its right. It keeps the same upward-arrow family as the other write commands but differs at a glance. Only `WriteIntoGroup` uses it; the rest of the tool bar is unchanged.

Tests should pin down the following. After Read Group Graphic, the title is "Group" and the instruction is the "Choose the group whose logo goes into the picture" line. Write into Group's icon image differs from Write Group Graphic's. After Read System Logo, the first group's logo is empty and carries the tooltip. After a write, the read-back dialog's title and instruction name the group, and Cancel is hidden. The existing link test should also still finish with no prompt messages.